The command-line merge tool writes the merged NC files and, on request, a CSV report. It cannot save the drawings the workbench shows for each bar: the preview of the pieces along the stock bar, and the face verification drawing with its holes. Anyone checking a run from a script has no picture of it. I want `--svg <folder>` to write both drawings for every bar as standalone SVG documents. Each saved drawing should be announced like the other saved files and listed in the JSON output. A drawing that cannot be written should be reported as an error and make the run fail.

The merge executable already reports every file it saves with a "✓ Enregistré :" line. It lists its outputs in the JSON object, with the CSV path or null. A write failure turns into an "Écriture impossible (…)" line on standard error and exit status 1. The drawing code already builds SVG text for a bar's preview and for its face check. What is missing is a way to reach that code from the command line. The new `--svg` option has to feed it, and these tests pin down the visible behaviour.

For naming I follow the NC outputs: each bar's stem, such as NEST_A1-B2_B1, gets an `_apercu.svg` and a `_verification.svg` suffix. The preview comes first. I pick a case with two bars over 900 mm stock with `--auto`. A1 and B2 share the first bar and the second B2 stands alone, so the counts differ per bar: three holes against one, two pieces against one. Asserting only that the files exist would prove little. So each document must be well-formed XML with a single `svg` root. In the preview I count one `g` and one `title` per piece copy, plus one hatch `pattern` for the remnant. In the face drawing I count one `circle` and one `title` per hole, and one dashed separator between neighbouring pieces, which gives pieces − 1 `stroke-dasharray`. The single-piece bar pins the zero-separator edge.

To check well-formedness I use xmllint instead of a hand-written parser, through two small helpers in the test support. One returns xmllint's complaints, empty when the file parses. The other counts elements by local name, so the SVG namespace does not get in the way. They shell out through popen, so those assertions are guarded off on Windows. The file-existence checks and the output messages still run there.

For the saved lines I want more than presence: all four must appear together, in order, after a blank line. That keeps them grouped together in the report. For JSON I pass the folder with a trailing separator. The listed paths must not double it, and the `svg` array must follow `"csv":null` and close the object. A trailing separator is easy to get wrong when joining paths.

The failure case places a directory where NEST_A1_verification.svg should go. The expected error reuses `systemErrorText` with FOLDER_IN_THE_WAY, as the NC write-failure test does, and the exit code must be 1. The preview written just before must still be announced and still be valid XML. A half-finished run should leave nothing truncated, and the drawings should be written in a fixed order.

Other pieces follow from this. The option parser needs `svgDir`, with a "valeur manquante après --svg" usage error and a false default, and its tests grow accordingly. The span-focused tests for `barSvg` and `checkSvg` go from the drawing unit tests. I still need to check whether the span parameter itself is still used elsewhere before deciding what happens to it.